The Home Assistant discovery config for a station's "in service" sensor gets its name from a hard-coded German/English pair. Only those two languages are possible, and translators cannot reach the string. The name should be translatable through the project's shared text catalogue, like the other UI strings.

Today ServiceSensorMessage builds the binary sensor config with a static constexpr platform::TextPair, kInService, holding "in Wartung" and "in service". It then calls kInService(language) to pick one of the two literals for the "name" field. The rest of the project is moving off TextPair to platform::Text, which holds a context and a QT_TRANSLATE_NOOP-marked source string and is resolved with Tr(language, text). The display, logger and calibration strings are converting the same way. So I swap the include to platform/Texts.h and declare kInService as a Text in the "station" context, with the German source "in Wartung". The English wording then has to come from the translation catalogue and no longer from the code. Probably "in Wartung" needs an entry under the "station" context so English output still reads "in service".

Tr returns a std::string, so the JSON value is now built with QString::fromStdString, and the other keys stay as they are. A test should build the service sensor message for each supported language. It should check that the "name" value is the German source under German and the translated text under English. If a catalogue entry is missing, the German source string is probably what comes back.